Two player tests each carry their own copy of the same machinery for listening to the private sound server's null sink. Each starts a parec recorder on the sink's monitor, collects its raw output, and scans it for the loudest sample with a file-local peakOf helper. One is the main window's player test and the other is the join window's play/pause/stop test. The duplication makes the tests longer, and any fix to how the monitor is read has to be made twice. The tests should simply ask "is the sink loud yet?" through one shared piece of test support.

Right now each test builds a QProcess and starts `parec` on the sink name plus ".monitor`. It is set to raw s16le at 44100 Hz and two channels. Each test appends readyReadStandardOutput data into a QByteArray, and its own `peakOf` scans that buffer two bytes at a time, taking the maximum absolute sample. The test then waits until the peak exceeds 8000 within 20 seconds. Later it calls kill() and waitForFinished() by hand. This is identical in both files apart from how the server is reached and when the recorder is killed. One test has a local `server`; the other uses `*SoundServer::server` from a global environment.

I'll move this into a support class next to pulse_server.h and tools.h, a SinkMonitor built from the server. It exposes isListening() and peak(). Its destructor takes over the kill/wait cleanup, so the tests no longer end the recording themselves. That also covers early returns from failed ASSERTs, though there QProcess's own destructor already killed the recorder. The tests keep their threshold, timeout and failure message, but read `monitor.peak()` instead of `peakOf(heard)`. The now-unused QProcess and cstdlib includes go away. The decoding must stay exactly the same: little-endian signed 16-bit, stopping before a trailing odd byte, and abs taken in int so −32768 does not overflow.

In the join-window test the monitor is now stopped when the test scope ends, after the pause and stop clicks, rather than by explicit calls there. That ordering is harmless. The new support file also needs adding to the test build, which I'll check. Both tests should still pass unchanged: a tone played through the player must push the peak above 8000. The stop, pause and state expectations must keep holding.